The error-help tests put temporary and source-tree folders into the program's path settings (the picture folder, the shipped data folder, the user-copies folder) as raw filesystem path strings. The program's path fields probably expect the form the program itself uses for folder names, not whatever the host library produces. The tests should set these fields the same way the other suites do, so they exercise the real path handling and keep working wherever the temporary and source folders live.

Right now ErrorHelpTest::SetUp sets programState.PltDir from dir.path().string(). The shipped-file test sets datafolder.Shipped and datafolder.UserCopies the same way, and the coverage test points PltDir at (SourceDir / "data").string(). That hands the program a host-formatted string. The help, help-picture, installed-program and shipped-table suites are moving to the shared test::DosPath conversion from the test support, and this file should do the same. Otherwise the error-help lookups and SaveErrorHelp read paths in a form the other suites are dropping, and a difference in how folder names are spelled could hide or cause failures here alone.

The change is small. I replace each of the four assignments with test::DosPath(...) and keep the filesystem path inside unchanged. The checks stay as they are: Write, Read and test::readFile(dir / "user" / "qorva.err") work directly on std::filesystem paths, not on the program's strings, so they need no conversion. Where another suite compares a program path with an expected one, as the help-picture test does after the folder pick, the expected side has to go through the same conversion, but nothing in this file compares strings like that. The existing tests already pin down the behaviour that matters. The lower-case file is still found under the converted PltDir, an edit of the shipped file still lands in the user's copy, and every calculation message still has its cause and remedy in the shipped data.